A path preference that holds NotAPath does not round-trip. Writing it goes through the display/Unix form logic, which has no proper text for it, and reading text back never produces NotAPath. What comes back is some ordinary path, or nothing usable. NotAPath should be written as the host's NotAPath text, whatever the host currently sets that to (empty by default), and that exact text should read back as NotAPath. Other text, such as "x", must still read as a relative path.

Today ReadPathText decides only between two forms. Text that opens with "/" or "./" is parsed with StringUnix, and anything else with StringDisplay. Nothing maps text back to kBaseNotAPath. WritePathText asks TextThatReadsBack for a display or Unix string that parses back to an exact equal. A NotAPath value probably fails both tries: its text is empty or is not a real path, and TextThatReadsBack rejects empty text outright. So it falls through to the "as near as it comes" display conversion, which will not read back as NotAPath.

I will treat NotAPath as its own case on both sides. WritePathText returns PathRef::GetNotAPathString() when the path starts with kBaseNotAPath. ReadPathText compares the text with that same string first, before the Unix/display choice. I use the live GetNotAPathString rather than a fixed token, so the file agrees with whatever name the host sets. This also means the empty default works: the write side skips TextThatReadsBack's empty-text rule. A useful side effect is that an ordinary path whose display text happens to equal the NotAPath string now fails TextThatReadsBack's read-back check, because that text reads as NotAPath. It therefore falls to the Unix form instead of colliding.

While editing I rename the local `unix` to `unixText`, since `unix` is probably a predefined macro on some compilers. I also update the section comment to state the NotAPath rule.

The test should set the NotAPath string to "" and then to a non-empty name. For each, it should check that NotAPath writes as exactly that text and reads back as NotAPath, and that "x" still reads as a relative path. Afterwards it restores the saved string.